Several test fixtures each define their own main-window subclass that sets the program folder, registry and quit behaviour and records message boxes the same way. The shared quiet test window should cover all of them, including recorded box flags, a chosen answer and real boxes, so the copies can go.

ReachMainWnd derives from CMainWnd. Its constructor sets programFolder to the folder plus a backslash, points registry at the key and clears quitOnDestroy. It also overrides ShowMessage to push the text into its own messages vector and return IDOK. The shared QuietMainWnd already does all of that. The only thing ReachMainWnd really adds is the trayIcon.notify hook, the trayMenus and polls counters, and the ShowTrayMenu and PollHotCorner overrides. The other fixtures had copied the same boilerplate. Some of them also recorded flags, returned a chosen answer, or could show real boxes, and that is why QuietMainWnd now gains boxFlags, answer and showBoxes.

So I derive ReachMainWnd from QuietMainWnd and let its constructor delegate to QuietMainWnd(folder, key), keeping only the notify hook. I drop the ShowMessage override and the messages member. Tests that read messages still find the inherited vector. With the defaults, answer stays IDOK and showBoxes stays off, so the behaviour is unchanged. The PollHotCorner override still calls CMainWnd::PollHotCorner. That still resolves through the new base, so polls counting is unaffected. Existing reach tests should keep passing without edits.